DecodeImage takes any bytes that merely look like a PNG. It should refuse damaged files instead. That means chunks that fail their CRC, image data that does not inflate cleanly or fails its own checksum, and data that yields the wrong number of rows. A corrupt picture should be rejected up front rather than decoded into garbage.

Today DecodeImage's contract only promises a DeviceError when the bytes are not a PNG picture, or when a side exceeds kMaxImageSide as read from the header. It says nothing about whether the file is intact. A truncated or bit-flipped PNG can probably get through to the decoder. What it produces then depends on how tolerant the decoder is. I want a separate integrity check, PngIsIntact. It walks every chunk up to IEND and checks each CRC. It then inflates the image data, checking the zlib checksum, and confirms the result is exactly the rows the header describes. I am keeping it a standalone function rather than burying it inside DecodeImage, so other callers can vet bytes without decoding them. The music side is getting a similar "can this file be trusted" check.

The DecodeImage comment must now say it rejects non-intact PNGs, and DecodeImage has to call the check. The size-fits function further down probably should also rely on it, which still needs a look. Tests should pin down several cases: one flipped byte in any chunk fails, data missing IEND fails, data inflating to too few or too many rows fails, a bad Adler checksum fails, and a clean image passes.